The start-tabs console check in the end-to-end tests is unreliable. It first waits for the start page's pictures to load, then samples a column near the right edge. The start page's background pictures shift when the console changes the page's height, so the sampled column can change for that reason and not because of the console. The check should sample a strip the moving pictures never reach, and it should not depend on the page loading first.

Right now checkTheStartTabsConsole activates the window and polls grabs of the middle half of the frame until distinctColours reaches 64 or kNodeTimeoutMs runs out. It then samples a one-pixel column 60 pixels in from the right edge, which sits right of the text and above the status bar's buttons. The trouble is that the start page's background pictures move with the height the console leaves the page. Opening or closing the console therefore changes that column through the pictures as well as through the console. That muddies the comparison between the closed and open grabs. It also makes the loading wait a guess about when the page has finished loading.

I'll move the column to x = 2, at the left edge, left of the pictures. Only the console's own appearance should change it there. That makes the picture-loading loop unnecessary, so I'm dropping it. settledColumn still waits for the column to stop changing. The test should pin down that the closed and open columns differ only by the console.